The logbook can only hold free-text notes about a luminaire. When a technician replaces something, such as a battery or a lamp, that work looks the same as any other remark in the details list, the survey lines and the JSON history. We want repairs recorded as their own kind of entry, optionally naming the part that was replaced. They should show as "Repair", not "Note", so that maintenance work can be picked out of a luminaire's history.

Right now `history_row` turns every remark into a row whose type column is "Note" and whose result is the text followed by the author in parentheses. `dated_remark` stamps the time, the gateway, the unit and the logged-in user. `logged_line` copies only the text, the author and the written date. The `Remark` type is getting a kind and a part, and `is_repair()` to ask about the kind. This file therefore has to make a repair distinguishable in every place it renders one. I am not making a separate record type. A repair is a remark with a kind, so it keeps the same uid, storage and sync path. `dated_repair` builds on `dated_remark` and then sets `kind` to `kRemarkRepair` along with the part. That means both entry points on the details side, `add_remark` and the new `add_repair`, share one `Write`.

In the row, the type column becomes "Repair" and the result gets "part: " in front when a part was given. An empty part means it was not said, so no prefix appears. A plain note must render exactly as before. `logged_line` also carries the repair flag and the part, so the survey keeps them. The part should come from `kRepairParts`. `repair_part_known` accepts an empty part or an exact member, and a caller can check input with it before writing. Tests should cover: a note row staying unchanged, a repair with and without a part, an unknown part being rejected while an empty one passes, and `dated_repair` keeping the author and timestamp from `dated_remark`.